The tests still refer to the main window's interface for pages and windows through the old `ui/Frame.h` header and the `Frame` type, but that interface is now known as the main window's services. The measurement-file open dialog test must follow the rename so that it builds again, and so that it still opens each kind of evaluation window and checks which file it lists.

This test builds a table of cases. Each case asks `MainWindow::services(*window)` for a new window, passing the window kind. That kind is spelled `Frame::WindowKind::Graph`, `Table` or `Comparison`, so the test pulls in `ui/Frame.h`. The main window's `Services` class now derives from `MainWindowServices`. `services()` returns a `MainWindowServices &`, and the window kind and factory types live there, declared in `ui/MainWindowServices.h`. The old include and the qualified names no longer match what the main window exposes, so this file has to switch to the new header and to `MainWindowServices::WindowKind`.

I could keep a `Frame` alias around so old callers compile unchanged. That would leave two names for one interface, so I rename at the call sites instead, as the caption and frame-window tests do. Nothing else here moves. The button names, dialog titles and expected values `SKMW0001.MWD` and "Rathaus Süd" stay as they are, so the test still pins down that each window kind opens its dialog and lists the card's files. I still need to check whether any other test or source file includes `ui/Frame.h` or names `Frame::` and has to be renamed too.